The hostile-settings test for TfrmMouseMovements feeds a path so regular that the speed-related weights barely change its answers. Because of that, the test can pass even if a hostile weight setting is handled wrongly. The path should also exercise varied motion, so that weight handling really affects the analysis and any undefined or mishandled weight shows up.

Today the path in HostileSettingsKeepTheAnalysisDefined starts at (500, 300). It walks 51 polls of +10,+10, then goes left, then up, then jumps across the monitor, ending with two identical jumps to (1919, 1). Each leg moves at one constant step size, and the repeated final jump adds zero motion. Weights that scale by speed or change in speed therefore probably have little to act on. A weight that is no number, or one clamped to 0 or 1, could yield the same answers as the default for the wrong reason. The test should check that hostile settings leave the analysis defined and matching its documented fallback, so the input has to be one where the weights can actually matter.

I change the last jump to the screen centre, (960, 540), so the wander afterwards starts away from the edges. Then I add 300 single-poll steps drawn from a small fixed-seed linear congruential generator. The speed class changes every 25 polls, cycling through spreads of 2, 8, 14 and 20 pixels either way. A fixed seed keeps the test deterministic across platforms, and the generator uses only uint32 arithmetic, so the sequence is well defined. I pick this over std::mt19937 with a distribution because distribution output can differ between standard libraries. The comment on the path gets updated to describe the wander. The existing comparison logic in answers stays as it is, and the path just gives it something to tell apart.